A corrected copy already keeps the earlier output file intact when writing the output fails partway through. The same should hold when the data file cannot be read. The earlier file must stay untouched and no stray files may be left behind. The user must be told the result file was not written, and the run must stop.

The CorrectedCopy tests already cover an output that fails halfway: the earlier OUT.TXT survives and the directory listing does not change. A failure on the input side takes a different path. Here the read error comes from the data file in the loop's end-of-file test, not from the writer. I need to pin down that this error is raised as an IoError and not mistaken for a clean end of file. If it were mistaken, the run would replace the earlier output with an empty or truncated one. I still need to check how the reader reports a failed read in that test. Wherever it swallows the error, it probably has to be changed to throw.

For the input I plan to use /proc/self/mem. Opening it succeeds, but reading at offset zero fails right at the first byte, which is exactly the case I want. This ties the test to Linux.

The test runs every entry in Commands and expects an IoError, which needs scan/Errors.h. It then checks that OUT.TXT still holds "earlier output" and that run.files() is the same as before, so no temporary file is left over. It also checks that the report contains a line starting with "Файл результата не записан: " and that state.Running is false afterwards.